In the step editor screen, right-clicking the step grid does not bring up the step menu (Copy, Paste and so on), so those actions are only reachable from elsewhere. A right click on the grid should pop up that menu at the cursor, and the editor test should cover it.

The editor already has a step menu, mnuRight, holding MnuCopy and MnuPaste, and the test already drives those actions directly by triggering them. I need a right click on DBGrid2's viewport to show that menu. The cleanest fit is probably to react to the viewport's context-menu event rather than to raw mouse presses. Doing it that way also covers the keyboard menu key, and a test can fire it with a synthetic QContextMenuEvent. Whether the grid uses a custom context-menu policy or an event filter on its viewport still needs a look at the widget code.

The test sends a mouse-reason QContextMenuEvent at local point 10,10, with the global position mapped from the viewport. It then expects mnuRight to be visible. The menu has to be shown non-blocking, with popup() rather than exec(), or sendEvent would hang. The test then closes the menu and goes on to check that MnuPaste is still disabled, since nothing has been copied yet.